Forms that the far end of an outgoing network link sends unprompted are evaluated as this agent's own, with no peer restrictions. Only accepted links count as peer-originated. A peer can make this agent connect to a server of the peer's choosing, so those forms need the same peer treatment.

In relay_loop, each form read from a link is evaluated inside an EvalOriginScope. That scope's for_peer flag comes from zui->accepted != 0. So a form arriving on a link this agent opened is treated as locally originated. The agent may have opened that link only because a peer asked it to, so the server at the other end is just as untrusted as an accepted client. I am switching the test to zui->a_type == ZUI_CONNECT, which I take to mark network links in either direction. A LocalEval answering a query is a different case: it inherits the asker's for_peer through ZU_RESULT, not through this scope.

The comments on EVAL_ORIGIN::for_peer and ZU_RESULT::for_peer also need rewording, because they say "accepted link". EvalOriginScope also gains an environment-writer scope. Without it, a task waiting for a reply could write top-environment bindings under the surrounding lambda's origin instead of the new one.

Tests should pin down three cases. A form sent of its own accord on an opened network link gets for_peer true. A non-network link keeps for_peer false. A LocalEval answering a query still follows the query's flag.